Finding the stroke families for the raster canvas gets slower with each member a family has. For every family, every member up to the allowed limit has its stroke worked out just to learn which members reach the buffer, and this happens on every frame. Far-off centres and finely spaced patterns mean thousands of members, nearly all of which miss the picture. I want the members that reach the buffer found without building each one. The result must stay exactly the same: the same first and last member, the same count and the same steps, wherever the family lies.

At present `strokeFamiliesOf` walks each family from `members.last` down to `members.first`. It calls `memberStroke` for every index and hands each result to `run.add`, which keeps the first and last strokes that exist and counts them. The only limit is `kMostMembers`, so the cost is one full stroke computation per member, per family, per frame. Almost all of that work is thrown away. The members that reach the buffer form a run of neighbours, because what reaches the buffer lies between two places. A run like that can be found by halving.

To halve, I need more than "reaches or doesn't": for a member that misses, I need to know which side of the run it misses on. I will put that in a small class `Sides`. Its `at(n)` returns a `Side` (`Before`, `Within` or `After`) together with the stroke when there is one. For rings, a miss is `Before` when the ring's device radius is less than the distance from its centre to the buffer's centre, which means the buffer's centre lies outside the ring. Otherwise the miss is `After`. A ring for which `ringOf` gives nothing also counts as `After`. For lines, I take the signed cross product of the line's direction with the vector to the buffer's centre, in `acrossCentre`. Which sign counts as before depends on whether that value rises from `members.first` to `members.last`, and that is what `rising_` records. I also pull `memberPosition` out of `memberStroke` so that the side tests place members bit for bit as the composition does.

The line test only works when the line through the buffer's centre actually reaches the centre. Lines that end short of it can miss the buffer on either side without that telling me anything, so there `Sides::of` returns nothing and I keep the old linear walk. I decide this from the first member alone. Every member's ends lie level with those of the first apart from rounding, so I demand that the centre's projection fall more than a pixel inside both ends. Checking every member would defeat the purpose.

With sides available, `firstWhere(from, past)` is a lower-bound search on the ordering `Before < Within < After`. The low end is the first member not `Before`. The high end is one less than the first member at or after `low` that is `After`. If `low > high`, the family adds nothing. Otherwise I add the high stroke and then the low stroke, in the same order the old descending walk would have met them. That keeps `first`, `last` and the step `zero - n` unchanged, and then I set `run.count` to `high - low + 1` directly. When `low == high`, the same stroke is added twice, and I need to confirm that `Run::add` tolerates this before the count is overwritten. The halving also relies on the strokes inside the run all existing, with no gaps, and that is exactly the run-of-neighbours claim. The comment on `Run` moves onto `Side`, where that claim is now actually used.

I considered a closed-form solve for the first and last index from the geometry. It would be fragile against the float rounding of `memberPosition`, and the families must match the composition to the last bit. Halving with the very same `memberStroke` keeps the result exact at a logarithmic number of stroke computations.

The test should compare, for each colour, the strokes the ordinary path produces with the family found: same count, lowest offset at `offset0`, and no family at all when nothing reaches. It should cover rings centred off to a side, rings wholly outside, lines ending short of the middle (the fallback path), lines turned across the rows or turned back with a shifted crossing, and lines wholly outside.